The word-parts page, where a word's sound is split into parts, keeps its tab hidden, so learners have no way to reach it. They need a "Word Parts" entry in the Window menu that brings the page up. If the editor is still empty, it should first ask which sound to break.

BuildWordPartControls wires up the part buttons on AdvPage4 but never gives the page an entry point. Its tab in m_pg_web_browsers stays hidden, so only code can switch to it. I want a menu action rather than showing the tab, because the tab should stay hidden. The action sets AdvPage4 as the current widget. It calls AdvToolButton11Click only when DOZadeReva1->SoundPath() is empty, so a loaded sound isn't replaced. If the learner cancels the file choice, the page still shows, empty. I give the action an object name so tests can find it.

To reach the Window menu I look at the menus that own m_act_window_sound and add the action there. I guard against that action being null. I should still check that BuildWordPartControls runs after the menus are built. A test should cover several things: the entry sits in "&Window", the tab stays hidden, and an empty editor asks once. Choosing a sound loads it, and a click on it writes the .brk file. Triggering the entry again with a sound loaded only switches pages, without asking again.